Painting large skinned controls is slow. GDI+ fills each solid rectangle or rounded rectangle and strokes its border by working through the whole bounding box, which makes two full passes over the area. Big controls should repaint much faster, and their pixels must stay exactly what GDI+ alone produces.

PaintSkinElement gets only a GpGraphics, so every shape of kinds 2 to 4 and 102 to 104 goes through GDI+ for both the fill and the border. On a 32-bit DC that blends per pixel across the whole bounding box. When the rectangle sits on whole pixels and fill and border are opaque solid colours, every pixel of the straight parts is fully covered, so I can blend those directly into the device context. GDI+ then draws only the corners, clipped to their squares, with the usual half-pixel shift. To blend directly the painter needs the HDC, so I add an optional `dc` parameter to PaintSkinElement with a null default. Callers that pass nothing keep the current path, and SkinCanvas stores the DC it builds its graphics on so it can pass it along.

The direct path must fall back whenever any of these fails: a colour that is not fully opaque, fractional coordinates, or a radius that is not a whole number; a radius under half a pixel is treated as no radius at all. The radius also has to be clamped to half the width and half the height. A test should compare pixels against the pure GDI+ result for square and rounded rectangles, with and without borders, and for the edge case where the radius equals half the side.